KivraStateMessage::GetDateTimeStrByLang reads up to six numeric date/time fields from a string. When a field holds a number too large or too small for an int, the conversion's behaviour is undefined. Such overlong fields should instead give a predictable value, so malformed timestamps cannot produce arbitrary results.

Right now GetDateTimeStrByLang moves past leading characters. It then loops up to six times while characters remain, and each pass fills v[n] with std::atoi(p). After that it skips ahead to the next character in "-: /". The trouble is atoi: when the digits don't fit in an int, the C standard leaves the result undefined. A timestamp like "99999999999-01-01" therefore gives no dependable value. I'll use std::strtol, which is defined on overflow and returns LONG_MAX or LONG_MIN. I don't need its end pointer because the existing skip loop already advances p. I don't need errno either, since clamping is all I want.

long can be wider than int, so I clamp by hand to INT_MAX and INT_MIN, and that needs <climits>. Where long and int are the same width, strtol's saturation already gives those limits. Values inside the range cast back exactly, so ordinary dates stay the same. A test should feed a field above INT_MAX and one below INT_MIN and check they come back as INT_MAX and INT_MIN. It should also confirm that a normal timestamp still parses to the same six fields.